The grid's table model keeps a separate QString for every cell. With large loads of hundreds of thousands of cells this costs a lot of memory and many small allocations. Most of that goes into per-string overhead and not into the text itself. The model should hold cell text far more compactly, with no per-cell object. It must keep every existing behaviour: relayout, row removal, bulk removal of data rows, sorting, and bulk loading. Reading a cell's text for display or comparison should also not copy the text.

Right now the model holds `m_cells` as a `std::vector<QString>` in row-major order. Every operation works directly on that vector. `setText` assigns into a slot. `removeRow` erases a range of iterators. `relayout` builds a new vector when the column count changes, moving the kept strings into it by `r * cols + c`. `sortRows` and `removeDataRows` do the same thing: they build a fresh vector, move strings across in the new order, and replace `m_cells`. `text()` hands back a `const QString&` into the vector, and the sort comparator binds to that reference.

Each QString carries its own heap block and header, so that per-cell cost is the problem. I am replacing the vector with a packed store, `vgTextStore`, that keeps every character in one buffer and refers to each cell through a small `Slot`. The model's pattern of "build a new arrangement, then swap it in" maps well onto this. I can collect `Slot`s instead of moving strings and hand them to the store with `adopt()`. Moving a slot only copies a handle, never the characters. That is cheaper than calling `text()` and `set()` for every cell in a fresh store, which would copy all the text during every sort. The store's own `erase(from, to)` replaces the iterator arithmetic in `removeRow`, and `set()` replaces assignment in `setText`.

With packed storage the model cannot hand out a `const QString&` any more, so the header changes `text()` to return a QString by value and adds `textView()` returning a QStringView. In `sortRows` the `less` lambda calls `toDouble` on each side for every comparison. Building a QString there would allocate on every comparison, so it switches to `textView`. QStringView has `toDouble`, so the numeric branch still works. I still need to check that the collator calls in the other sort codes accept views, or convert them where they do not. The views must not outlive any write to the store. Within the comparator nothing writes until the `stable_sort` has finished, so that holds. Any callers elsewhere that kept `text()`'s reference also need checking, because they now receive a temporary.

There are some edge cases. In `relayout`, when rows grow, the new cells are default `Slot`s and must read as empty strings. The same goes for rows past `keepRows` and columns past `keepCols`. In `sortRows` the fixed rows are copied in place and data rows move by `order`. Every index of the new slot vector gets filled, so `adopt` receives a complete arrangement. `removeDataRows` reserves `m_cells.size()`, so the store needs a `size()` that counts cells, not characters. After `adopt`, any text whose slot was dropped, such as removed rows or vanished columns, becomes dead space in the buffer. The store has to reclaim it at some point, probably by compacting when the waste grows large.

Other pieces follow from this. `setTextQuiet` can take a QStringView, so loaders can write straight from parsed buffers. `reserveText` lets a load size the buffer up front, and the file loader should probably start calling it. The header comment should now describe the packed store rather than "nothing beyond its text".

For tests, the store should be compared against a plain `std::vector<QString>` under random sequences of resize, set, erase and adopt-with-rearrangement. That run should cover short texts, long texts and mostly empty ones, and it has to go through compactions. A separate test should check that overwriting a cell with shorter text does not grow `bytes()`, and that rewriting every cell repeatedly stays bounded. At the model level, sorting, removing data rows and changing the column count should leave the same texts in the same cells as before.